The scratch database connection opens SQLite through the "unix-none" VFS, and that name is hard-coded in storage code that is otherwise platform-neutral. That VFS exists only in SQLite's Unix build, so the module cannot open its scratch file on Windows, now that a win32 platform layer is being added. The storage code should open the scratch database correctly on every supported platform, still without file locking. Behaviour on POSIX must not change.

Right now CDataStorage::Connect hands sqlite3_open_v2 the constant kNoLockingVfs, which is "unix-none". The flags are READWRITE, NOFOLLOW and NOMUTEX, and kScratchPragmas run right after the open. The comment above the pragmas names "unix-none" as the means by which the connection takes no file locks. That is only true under SQLite's Unix VFS family. A Windows build has no VFS by that name, so the open fails there. The name is really a platform fact, and the storage code should not carry it.

Platform choices already go through vellum::platform, where posix/ and win32/ implement a shared header. I will declare a kUnlockedSqliteVfs string there and have each implementation define it. The POSIX one keeps "unix-none", so nothing changes on Unix. The win32 implementation still has to pick its own VFS name, probably "win32-none", and I need to confirm that name exists in the SQLite build we link. I could put an #ifdef inside the storage file instead, but that would leak platform knowledge into code that currently has none. The header comment states the reason for the constant: a claimed ScratchFile has exactly one writer, so locks only cost. I will drop the quoted VFS name from the storage comment, because it would be wrong on Windows.

Connect's failure path is unchanged: it still closes the handle that SQLite returns even when the open fails. Testing needs to establish two things. Connect must succeed on each platform using the platform's VFS. The pragmas must apply, with exclusive locking mode and in-memory journaling, and that has to be checked on Windows as well as POSIX.